A help file that has been cut short, for example by an interrupted download or copy, still opens today whenever its directory survives. The viewer then shows early pages and fails or shows garbage further in. Opening such a file should be refused up front, with an error that says the file is damaged because it ends too soon, wherever the cut falls.

Right now ChmArchive::open refuses a file only when the chm library cannot open it, and then it wraps the handle. The library reads the header and directory, so a file cut very early fails there. A file cut later still opens. Its stored objects, including the compressed content stream, sit in the file byte for byte, so truncation takes their tails first. Objects near the start of the stream still decompress and hide the damage. I don't want to decompress every page at open time. Instead, after opening, I walk every directory entry with chm_enumerate over CHM_ENUMERATE_ALL. For each uncompressed object with nonzero length, I read its last byte with chm_retrieve_object. If any read fails, the file is short. A failed directory block makes chm_enumerate return 0, and I treat that as damaged too. Empty objects are skipped because they have no last byte to read.

I build the unique_ptr before the check so that its destructor releases the handle when I return nullptr, and I don't have to close it by hand. The error text needs to contain "is damaged" so it matches what HelpBook's callers expect. The test should cut the built file at several points and expect refusal with that text each time. The points run from a few hundred bytes, where the directory is lost, up to one byte short of whole, where only the compressed stream's end is lost.